On Wayland, capturing part of a display is not something Blinkwit can do on the spot: the desktop does the capture and answers later. The screen-grabbing interface only offers an immediate answer, so callers cannot ask for a capture that arrives afterwards. Callers need a way to do that, and existing grabbers must keep working unchanged.

Today the grabber interface has one pure virtual, `grab(display, source, pixels)`. It returns a QImage right away, or a null image when the region cannot be captured. On a Wayland session the desktop performs the capture, so the result comes back later. A blocking `grab` does not fit that. I add a callback form, `capture`, which takes a `Captured` function receiving the QImage, and I include `<functional>` for it.

I make `capture` a virtual with a default body that simply passes `grab`'s result to the callback. That way every existing implementation keeps working without edits, and only a Wayland grabber overrides it. I considered making it pure, but that would force changes in every grabber. The contract I write down is that the callback runs exactly once, unless the grabber is destroyed before it answers. Callers of the immediate kind probably need moving to `capture` where Wayland matters, which still needs a look. A test should check that the default path calls the callback once with the grabbed image.